The main window's caption never shows when the project has unsaved changes. The window can also be shrunk below what the input screen and the status bar need, so their controls overlap. After a new edit, an old "元に戻す"/"やり直し" note stays in the status bar and is misleading. The caption should mark unsaved changes, the window should never shrink so far that controls overlap, and stale undo/redo notes should disappear.

Today setCaption(name) passes appTitle, three spaces and the name to SetFormCaption, and nothing ties the title to document_.isDirty(). I'll build the title myself: the shown text plus Qt's "[*]" placeholder, then call setWindowModified with the dirty state. I'll also connect ProjectDocument::dirtyChanged to setWindowModified, so the marker follows saves and edits without further caption calls. setCaption gains a buildingName flag stored in captionNamesBuilding_. That way later code, probably 名前を付けて保存, knows the caption shows the building's name and can keep it. The default is false, so existing callers compile unchanged.

The constructor fixes the minimum at 640×480, but the central screen can need more. applyMinimumSize activates the layout and expands 640×480 to the layout's minimum size. I call it in the constructor and again in setInputScreen, because each screen needs a different size.

For the note, the toolbar's undo and redo handlers set steppingHistory_ around document_.undo()/redo(). My changed handler clears the note only when it starts with one of the two prefixes and no step is under way. Tests should check the "*" appears and goes with dirty state, the minimum never drops below 640×480, and a fresh edit clears the note while undo itself keeps it.